Several fuzz targets each define their own identical `folder()` helper, which lazily creates a single `fuzz::ScratchFolder` for the run. That is the same few lines copied into the keyword-list, checkpoint and merge fuzzers. Whenever the scratch-folder behaviour changes, every copy has to be edited by hand. The fuzzers should share one definition of the run's scratch folder, and their behaviour should stay exactly as it is.

Right now this keyword-list fuzzer has a file-local `folder()` in its anonymous namespace that holds a function-local static `fuzz::ScratchFolder` and returns a reference to it. The checkpoint fuzzer and the merge fuzzer carry the same helper word for word. The static means one folder per process, created on first use, which is what a libFuzzer loop wants. I'll add an inline `scratchFolder()` to the fuzz helper header, next to `ScratchFolder` itself. Marking it inline keeps the function-local static at one instance per process even if several translation units were ever linked together. Each fuzzer's own copy then gets deleted.

Two other options don't work as well. A namespace-scope global would lose the lazy construction and open up static-initialisation-order risk. Keeping a thin local `folder()` wrapper would leave the duplication half in place. So every call site calls `fuzz::scratchFolder().path()` directly. Here that means the `pathInFolder` call, both `loadKeywordListFile` calls and `saveKeywordListFile`. The merge fuzzer calls `.file()` and changes the same way. Nothing about which file gets written or compared changes, so the existing `require` checks should be enough: running the fuzzers over their corpora should pass just as before. Any other fuzzers with their own copy of the helper probably need the same edit, and that's worth checking.